The test that checks expression evaluation against the parse tree's own answers only uses short formulas. Every one fits within the fixed number of steps an evaluation keeps on the stack before it has to spill elsewhere. So the path for long formulas, where the laid-out steps exceed that inline capacity, is never exercised. We want this comparison also run on a formula long enough to overflow the stack-held steps. That way a bug in that path shows up as a mismatch.

Right now EvaluationGivesAndAsksWhatTheTreeDoes walks a fixed array of C-string formulas. For each one it evaluates against 256 mixes of empty, zero, small and huge values for a through d, and records which variables get asked. It compares the value and the log with what the tree nodes produce when asked directly. All the formulas are a handful of terms. An evaluation probably keeps a small inline buffer of steps and only spills beyond it for bigger expressions, so the spill path goes untested here.

I'll turn the list into a std::vector<std::string> so I can append a generated formula rather than typing a huge literal. The generated formula starts from "(a - b)" and appends " + (c * d - a / 2) + b" twelve times. That should lay out well past any plausible inline step count, but I still need to check it exceeds the real limit. It keeps zero divisors impossible on the literal 2 while still mixing empty terms and huge products that can go out of range. That is exactly what the reference comparison should catch if ordering or skipping goes wrong after the spill. The loop variable becomes a const std::string&, and SCOPED_TRACE no longer needs the std::string wrapper. The trace will be long for this case, but it is still readable enough to identify a failing mix.